The disc check in the prepare tool reports badly on damaged or odd discs. A catalogue with a huge number of names prints one fault line for every problem, so the report runs to millions of lines and nobody can read it. The album loop also walks every catalogue entry, even those past the most albums a disc can number. Worse, album and file names are printed through chained substitutions, so a name that happens to contain "%1" or "%3" comes out altered. I want a short, readable report that still gives the true fault count and shows every name exactly as it is.

Today `Report::fault` bumps `faults_` and prints a "  fault:" line every time, with no limit. At the end `checkDisc` prints either "no faults" or "N faults". That is fine for a healthy disc. But a catalogue with an enormous item list, or a folder full of stray tracks, floods the terminal with a fault line per item. The count is still the useful part, so I will keep counting every fault but list only the first few. `kListedFaults` is 10. Past that, one closing line says "and N more faults", then the usual total. I will put this closing logic in a `finish()` on `Report`, so the cap and its summary live together. `faults()` and the value `checkDisc` returns stay exactly as they are, so the exit status does not move.

I could have counted faults per category or left the suppression to each caller. A single cap inside `Report` is simpler, and every caller already goes through `fault()`. Notes and album lines still go through `line()` and are not capped. That is acceptable: notes only appear for long track names, and the album lines are bounded by the next fix.

The album loop runs `a` over all of `albums`, but album numbers are two digits. An album past `disc::kMostAlbums` can never own a track, and its cover name would not fit the scheme. So I will bound the loop at the smaller of the list size and `kMostAlbums`. `readCatalogue` already raises a fault when there are too many albums. I will extend that message to say that the albums past that number are not listed, so the reader knows why the table stops.

The quieter bug is how `QString::arg` gets chained. `.arg(disc::twoDigits(number), albums[a]).arg(tracks.size())...` substitutes the album name first. Then the next `.arg` scans the result again, so an album called "Live %3" gets the track count spliced into it. The same applies to `.arg(name).arg(disc::kLongestName)` in `checkTrack`. The fix is a single multi-argument `arg` call with every argument turned into a QString first (`QString::number` for the integers). Then the format is scanned once and the substituted text is left alone. The too-many-albums message uses %1 twice. The multi-argument form replaces every occurrence of the marker, so both places get the number. The stray-track message was built as `name + literal.arg(...)`, so the name never went through `arg`. I will still rewrite it in the same one-pass form so every message reads the same way and nobody later moves the name inside the format by accident.

Other pieces change alongside this in the same tool. The stream check now refuses pipes and devices, and the writer locks its destination. Neither touches this report's format, but a test that runs `--check` after a write will read this output. Whatever depends on the exact "N faults" last line still sees it, because `finish()` prints it last. The one exception is runs with more than the listed number of faults, where the "and N more faults" line comes before it.

A test should build a disc with well over ten faults. It should check that exactly ten fault lines appear, then "and N more faults" with the right remainder, then the full total, and that the return value counts them all. Another case should use album and track names holding "%1", "%2" and "%3" and check they are printed verbatim, along with the right track count and cover mark. A catalogue longer than the album limit should produce the extended fault and no album lines past the limit.